The PostgreSQL driver marks a connection as lost whenever an error's SQLSTATE is in class 08 or is one of the 57P0x codes. But 08P01, which the server sends for a malformed bind, leaves a healthy session behind, and the pool then reopens connections for no reason. The driver should report a lost connection only when libpq says the connection is gone or the server says it is ending the session.

The placeholder scanner also has to follow PostgreSQL's lexical rules: dollar quotes, E'' strings and nested comments. The driver's own handling of charset conversion, streams and prepared statements should follow the shared driver rules.

Today ResultError decides `lost` from the connection status and from the SQLSTATE text. Any state starting with "08", plus 57P01, 57P02 and 57P03, counts as a lost connection. That rule is too broad. 08P01 answers a malformed bind on a connection that is still fine, yet we raise Error with connectionLost set, and the layer and pool treat the session as dead. The driver rules now say this plainly: lost only on the library's own signal, never by error class. So I'll drop the class test. Instead I'll read PG_DIAG_SEVERITY_NONLOCALIZED and treat "FATAL" or "PANIC" as the end of the session, along with PQstatus not being CONNECTION_OK and the fatalNotice_ flag that OnNotice already keeps. I use the nonlocalized severity so the check doesn't depend on the server's message language.

Placeholders are now found by one shared scanner, which needs each driver's lexical rules. PostgreSQL has dollar quotes, E'' escape strings and nested block comments. I'll give the connection a constant lexicon with those three switched on and answer it from Lexicon(). AppendPlaceholder keeps emitting "$n".

The charset handling is spread over a local IsWin1251, a utf8_ flag, FromClient and an IsAscii check in Execute. When the client encoding is UTF-8 and the SQL isn't ASCII, that check builds a whole new Statement and passes it to the other Execute overload. I'd rather use the shared client-text helper. It decides from the "Charset" option, converts SQL into a reusable member buffer (sql_) only when needed, and converts messages back for the host. Execute then hands a string_view down to Run, Prepare and the cache. One catch is that libpq wants zero-terminated text. The view always points into either statement.sql or sql_, both std::string, so `.data()` is terminated. I'll say so in a comment at Run, because that assumption is easy to break later.

The statement cache changes shape as well. It used to build a key string from sql, '\0' and TypeKey, and Lookup handed back a name with a prepare flag. Now I look up by SQL and type key directly. On a miss I ask whether the statement should be kept. If so, Prepare makes the name itself ("velkor_" plus a counter), registers it, and deallocates whatever the cache evicts. If nothing is kept, the statement runs unnamed. The stale path stays as it was: remove the entry, and rerun unnamed only if the transaction is not in an error state.

Streams change too. The bare PgStreamRows pointer with StreamStarted and StreamEnded becomes the shared stream slot. Execute and NotNullColumns call Free() before sending anything, which probably reads the active stream ahead as ReadAhead did. CheckAlive asks Busy(), and MarkBroken clears the slot. The row-set side has to occupy the slot too, and it probably releases it when it ends. ExecuteProcedure, which only threw "not supported", goes away. I still need to check that the interface now supplies that refusal itself.

For tests, the conformance suite should pin these down:
- A statement failing with 08P01 raises an error without connectionLost, and the connection still answers Connected() and runs the next statement.
- ":name" and "?" inside $$…$$, inside E'…\'…' and inside nested comments are not taken as placeholders.
- Non-ASCII SQL and error messages round-trip correctly under a UTF8 charset.
- Sending the same text twice prepares once.
- Running a statement while a stream is open still works.